The timeline command only knows how to score separate fixed windows, so it cannot say who spoke when at a finer grain or group speech that no profile claims. We want to embed a recording's windows once and score any group of those embeddings later against speaker profiles. Those scores must match exactly what a normal recognition call returns on the same audio: the same profile checks, the same error reports and the same float results. Otherwise a timeline and a recognition run on one file would disagree.

Right now `kx_orvel_process` does two things inline that a second entry point will also need. After its argument checks, it walks `speaker_profiles`. A null entry gets `KX_ERR_ARG_NULL` with a name like "speaker_profiles[3]", and every other entry goes through `profile_valid`, which rejects non-finite values and lengths over `kMaxProfileLength`. After the pipeline runs, it divides `call.accumulator` in place by the window count, allocates the result array, and for each profile computes a float dot product mapped through `kx_orvel_score_map` with the recognizer's thresholds. None of this can be reached from outside that function.

The new public calls need these pieces. One embeds each window of a recording. The other scores a float32 sum of embeddings plus its count against profiles. The header promises that summing the hop-0 embeddings in window order and scoring the sum gives exactly what `kx_orvel_process` gives. "Exactly" rules out a second copy of the arithmetic. Float results depend on operation order: divide the sum by `count` as a float, then accumulate each dot product in float across `embedding_size`. So I'll move the validation loop into `kx_orvel_profiles_valid` and the divide-and-dot into `kx_orvel_score_sum`, and have `kx_orvel_process` call both. Then there is only one path from embeddings to scores.

I also considered letting callers pass a ready-made mean instead of a sum and count. I'm against it, because the caller's division would round differently from ours, and the identity would hold only by luck. Passing the sum and count and dividing inside the shared function keeps the rounding the same. The division mutates the buffer in place. That is fine for the accumulator, but the public scoring entry takes a `const float*`, so it probably has to copy into scratch first. I'll check that when I write it.

Linkage needs attention. `profile_valid` currently sits inside the anonymous namespace along with `kSlotsPerThread`, `ring_header_bytes` and `pipeline_item`. `kx_orvel_profiles_valid` is declared in the internal header, so it must have external linkage and live outside that namespace. I'll close the namespace after the pipeline helpers, moving them up next to `Pipeline`, and mark `profile_valid` `static` so it stays file-local. `kMaxProfileLength` ends up outside the namespace as well; it is `constexpr`, so that should be harmless. The validation function reads `recognizer->network->embedding_size` itself, so callers can't pass a mismatched size.

There are edge cases. `kx_orvel_process` still returns early when `windows == 0`, so the shared division never sees zero from that path. The public scoring entry must refuse `num_embeddings` below 1 before it reaches the shared function. In `kx_orvel_process` the division now happens after the result allocation instead of before. On out-of-memory the function returns either way, so nothing observable changes. The order of checks is unchanged: null and count checks on `speaker_profiles` first, then per-profile validity, then the `scores` null check. The validation helper reports only the first bad profile and returns false, which is the same as before.

Tests should pin down the identity itself. Take the hop-0 window embeddings, sum them in window order in float32, count the non-zero ones, and score them. The result should equal `kx_orvel_process` scores bit for bit on several recordings and thread counts. Validation should fail the same way through both entries: a null profile must give the indexed argument name, and a NaN or over-long profile must be rejected. Existing recognition results must not shift at all.